When the title-purchase form (FTBkS) can't read the count the player typed, or can't work out the cost or finish a purchase, the failure is swallowed without a trace. The form just resets or does nothing. Each such failure should be recorded with where it happened and why, so odd behaviour can be traced. The price label should also come from the title price itself rather than from a raw label field.

Today CountRule catches the RuleError from parsing the count and quietly sets the box back to "0". The cost calculation and Buy are wrapped in Try, which presumably drops any RuleError just as quietly. The price label copies g.s.LTBkS.text, a label-like field whose name is unclear. The same pattern runs through the bank code, where the other rules are also moving from Try to Step(g, name, ...). Catch sites there now call Skip(g, name, e.what()), and LTBkS becomes TbkPrice. So this form should follow suit and not keep its own silent path.

For the count parse I keep the local try/catch, because the fallback is specific: write "0" and return. I only add Skip with "FTBkS.CountRule" and the error text before resetting. The cost block and Buy switch to Step with the labels "FTBkS.CountRule" and "FTBkS.Buy". Behaviour stays the same: an error still aborts the block. Label2 now reads g.s.TbkPrice.Text(), so I should check that TbkPrice offers Text(). A test should type an unparsable count and check that the box shows "0" and a skip is recorded under that label. It should also make Buy fail and check that nothing changes except the log.